The tests that check the timeline, the ensemble and prepared requests each build their own test networks. Chains of numbered nodes, networks made from lists of links, random small chains and the comparison of two simulation results are written out again in each file, with small differences between the copies. The link rate is 800 in one file and 1000 in another. This makes the tests harder to read and lets the copies drift apart. These pieces should be shared between the test files, so that every file builds networks and compares results the same way and the tests stay short.

This test file steps each scenario by the rules literally and compares that reference against the timeline and the ensemble. It carries its own builders. `chain_of` takes a list of node names, `numbered` makes "N0".."Nk", and `chain` combines the two. `long_chain_with_alike_keys` makes 37 numbered nodes and then "a", "b->c", "a->b", "c". `with_links` builds a network from tuples. There are also two `identical` overloads, one for `MonteCarloStats` and one for `SimulationResult`. The random-scenario loop at the bottom builds a chain of one to six nodes inline and draws its lengths and fidelities uniformly. The neighbouring tests copy much of this: a `same` result comparison and a local `network_of` that uses 1000 Hz links. A shared fixtures header already exists and holds `config_with`, so I can move the rest there.

I put into the fixtures header `network_of` over a `Links` tuple list at 800 Hz, a `chain` that takes optional names and fills the missing ones with "N" plus the index, `random_chain`, and `same_result`. With those in place this file loses its private builders. The forty-hop case turns into `chain(41, 5, 0.99, alike)`, where the 37 numbered names plus the four alike names are built inside the test case. The three-hop alike-keys case turns into a chain with four given names. The parallel-link and fallback cases use `fixtures::network_of`. The `using` declarations for `chain` and `config_with` move to the top of the file.

The random loop is the delicate part, because its draw order decides which scenarios get generated. The old code draws the node count, then for each link a km and a fidelity, then the request fidelity, then `bounds[random() % 4]`. Now the bound index is drawn first, as the argument to `random_chain`, and everything else follows after it. That reorders the draws, so the 150 random scenarios are different ones. That is fine: each is still checked against the literal reference, and no expected value depends on which ones they are. `random_chain` also adds N0 first and then each following node with its link. Probably only the order of node insertion changes against the old code that added all nodes first. The reference walk should not care, but it's worth a look if anything iterates the node table.

`SimulationResult` comparison moves to `fixtures::same_result`. The stats comparison has only one user, so I don't turn it into a fixture. Instead I compare the ensemble's fields directly against the sums, which also lets me drop the filling-in of `summed.total_runs` and the means. `summed` still collects congestion drops and the heatmap. For the heatmap, I give the local `count` helper an optional amount `n` that defaults to 1, so the merging loop becomes a single call and the existing single-count callers stay as they are. Edge case: with zero runs the old code divided by zero to fill in `summed`. The new comparison still divides by `runs`, so `check::same_double` has to treat the NaN from 0/0 on both sides as equal, the same as before.

The other test files need the same treatment. The prepared-request test drops its `Case` struct and `same`, and uses `same_result` and `chain`. The outcomes test drops `Hop` and its 1000 Hz `network_of` in favour of `fixtures::Links`. The link rate there changes from 1000 to 800. Its expected figures and seeds need checking against that change, since seed picking depends on the attempt probabilities. The fixtures header needs includes for `<random>`, `<tuple>`, `check.hpp` and the request header.

Nothing here tests new behaviour. What must hold is that every named scenario still builds the same topology and node names as before, particularly the forty-hop chain, where `chain` must link all 41 names in order. The full suite must pass with identical reference checks.